The failed-save tests depend on whatever the user's registry holds when they start, and they can leave it damaged. The read-only key is made writable again only at the very end of the second test, so an early failure leaves it restricted and breaks later tests and runs. The second test also relies on lists stored by an earlier test. Each test should start from a registry with no stored lists, get the key writable again, and leave the registry clean whether it passes or fails. The two-copies tests need the same isolation.

The first FailedSaveTest test clears App().recent and App().rankLists by hand, judges a name, destroys the frame and captures StoredBytes(). That resets only the in-memory lists, not what is already in the registry. The second test restores write access with EXPECT_TRUE(RestrictKey(kTop10, KEY_ALL_ACCESS)) as its last line. Any ASSERT that fails before that line returns early and leaves the kTop10 key read-only for every test and run that follows. That test also seems to assume the keys already exist, which only holds if something earlier stored them.

I am turning both suites into fixtures. SetUp calls test::ForgetStoredLists() so each test starts with nothing stored. For FailedSaveTest, TearDown first calls RestrictKey(kTop10, KEY_ALL_ACCESS) and then forgets the lists. The order matters: clearing a key that is still read-only would probably fail. gtest runs TearDown even after a failed ASSERT, so cleanup no longer depends on the test body finishing. I ignore RestrictKey's result there because in a test that never restricted the key it only confirms access. With the registry clean, the manual Clear() calls are no longer needed.

Because SetUp now removes stored lists, ProgramSaysSoOnceAfterItsFrameHasGone must create them itself. It creates and destroys the frame once before starting the CProgram, so the key exists for the restriction to act on. TwoCopiesTest gets the same SetUp and TearDown, without the access restore, and drops its manual clears. The tests should show that each case passes in any order, run alone or together, and that the registry is writable and empty afterwards.